Loading a test file costs more than it should. Each closed-answer line is turned into a normalised string and then picked apart again by the block reader. Answer lines should be parsed once, with the text taken straight from the line, so that large test files load faster.

Today fcTestujUZOdpoved checks the first two or three characters of a line. It accepts "a)" or "*a)", where the letter must satisfy jePismenoOdpovedi. It then builds a new QString holding "+" or "-", the letter and the trimmed rest. The block reader in fcNactiUZOdpovedi calls it for every answer line and then decodes that string again. It reads odp[0] for the mark and odp[1] for the letter, then runs fcOrez on odp.mid(2), which allocates twice and trims text that is already trimmed. I want the parsing to return its parts directly: a flag for correct, the letter as a QChar, and the trimmed text as a QStringView into the line. The header therefore needs <QStringView>. The string-returning function stays, as a thin wrapper, so any callers that still rely on it keep the same output.

In the reader I can then test odp.spravna and use odp.pismeno for the index. Only the answer text gets copied, with toString. The view points into the row, so it must be used while the row is still alive. That holds here because the copy is made at once. Tests should pin down several cases. A line shorter than two characters is rejected. "*a)" with no text gives an empty text. Lines like "*x)" and "a(" are refused. Each letter a) to i) maps to the correct index. The wrapper's output must be unchanged, including for lines that have spaces around the text.